When a fit group uses a bold font, its texts are measured in bold at the desktop font's height, a bold size the windows never show. Hinting makes that measurement unlike the one at the height actually shown, so the fitted size can be off. Bold groups should be measured at about the height that will be displayed.

Today TControl::FitMember shapes its label through MeasureText with row_.font.bold and no height, so the desktop font's height is used. FitGroup collects one fit::Member per shrinking member and runs fit::largest_fitting on them. For a bold group, those bold advances come from a size that is never on screen. I want FitGroup to guess a height first, then shape in bold at that height on this screen. So TControl needs a way to be told how FitMember should shape: a pixel height, where 0 means the desktop font's, and whether to drop bold for the guess. I keep that as small per-control state set through ShapeAt, and leave FitMember's signature as it is, because FitGroup and any other callers go through it unchanged.

The state must be reset to (0, false) after the fit so that later calls behave as before. Since the normal-weight pass is the first shaping, ink_height_per_px should come from it. A test should pin down that the measurement height passes through, that bold is dropped only when normal is set, and that the state is restored afterwards.